The program still speaks as if it ran on Windows, and some things users expect are missing. When a second copy is started, the refusal tells them to press ctrl-esc and use the Task Manager, which makes no sense here. It should say which process is already running and how to reach it or end it. Help points at an old TARNIVEX.HLP file that cannot be opened. F1 should open the user guide at the section for the window the user is in. Windows should also reopen where the user left them, for example the chart with its last intervals, rather than always appearing at their defaults.

Today FormMAIN's constructor registers one application-wide F1 QShortcut that calls showHelp, so every window opens the same general help. FormLoad sets Settings.HelpFileName to ApplicationDirectory plus "TARNIVEX.HLP", and the file initialisation code does the same through its own kHelpFile constant. That is a WinHelp file, which cannot be shown on this system. When the instance lock fails with LockFailedError, the user gets kAlreadyRunningText, a fixed string about "VELLOGRAPH for Windows", ctrl-esc and the Task Manager. shutDown closes the real-time interface and stops the timers but keeps nothing about the windows, so each start puts them back at their defaults.

For the refusal message, the lock already knows who holds it. QLockFile::getLockInfo gives the pid, so I will turn the constant into a function of that pid. The message names the process number, says to switch to the "Vellograph (Intensity Recording Utility)" window, which may be on another desktop, and gives "kill <pid>" in case that copy has hung. getLockInfo can fail, or can report no usable pid, so anything at or below zero gets a shorter text without a number or a kill hint. The title stays "VELLOGRAPH", and the other branch, the lock that cannot be made at all, is left as it is.

For help, I don't want each form to carry its own shortcut. One installer, called once from the main window, will make F1 open the guide at the active window's section, named by the window's object name, such as FormMOVE. The main window's showHelp stays, and opens the guide at its start. The help file path moves into a single UserGuidePath() in the help module. FormLoad and InitFiles both use it, so the two places can't drift apart again. With the QShortcut gone, its include goes too. Window places work the same way: one installer at startup, plus a call to remember the open windows at the top of shutDown, before anything is torn down, while the windows still exist. These settings go into the program's own settings file and must not touch TARNIVEX.INI.

Edge cases: a guide that is missing must still be reported once, naming the file and the folder it was looked for in. The message changes from "help file" to "user guide index.html … in <folder>". A remembered chart interval that the instrument no longer allows, or one that isn't a number, must fall back to the default of OnPeakCountTime / 10. A window should first open where it hides nothing, and after that where the user left it.

The tests should pin this down. The refusal text must equal the function's result for the holder's pid, contain "(process N)", and not mention "Task Manager". HelpFileName must equal UserGuidePath() after both FormLoad and InitFiles. F1 in the move window must open exactly one URL, at the guide's local file with fragment FormMOVE, and show no dialog. The chart must come back after a restart with the same geometry and intervals, stored under the XDG config folder, and bad stored intervals must fall back to the default.